The journal writer does not recover well when its database connections fail. Once a write to the local file or the server fails, later passes can keep using the same broken connection instead of opening a fresh one. Expired entries on the server are only removed if there happens to be something to upload. Closing the journal waits for the server to receive everything, so shutdown can stall while the server is down, even though the local file already holds the entries. Failed connections should recover on their own, expired-entry cleanup should run once per store, and shutdown should wait only until entries are stored somewhere.

Today `work()` opens the local file, appends the batch, and on failure drops `m_localOpen` after reporting through `failed()`. If the local write fails, the server takes the batch directly. The upload loop that drains the local queue to the server runs only when `ok` is set and the local file is open. Both `openLocal()` and `openServer()` call `removeExpired` every time they actually open their store. In the storage class, `database()` returns any connection it already has if `isOpen()` reports true. So a connection whose server went away, or whose file became unwritable, is probably handed back again unchanged. Forgetting the open flag in the writer is not enough, because the next open reuses the same handle.

The cause is in two places. The storage layer needs a way to mark the calling thread's connection as stale so that its next use closes and reopens it. `append`, `query` and the Postgres `open` should mark it themselves when they fail. The writer should go through one path per store on failure: report the error, mark the connection stale, and clear the open flag. I also want to use that path where failures are currently half-handled. When `pendingUploads` returns an error, `ok` is cleared but the local store is not reset. When `markUploaded` fails, the error is reported but the open flag is left untouched. For SQLite, `open` currently calls `closeConnections()` on failure. It should mark the connection stale instead, because tearing down every thread's connection is more than the fault calls for.

Since stores will now reopen after transient failures, running `removeExpired` on every open would repeat the cleanup each time. I want it to run once per store for the life of the writer, guarded by a flag per store. Separately, the upload loop never opens the server when the local file holds no queued uploads, so its expired rows linger. The first pass should open the server even with nothing to send, and later passes only when `ok` holds. I'll fold `openServer()` into the start of that block and loop while `ok`, so a failed open just stops the drain. `localReady` is then folded into `ok` after the upload block, so `idle` becomes `ok` plus an empty pending list.

For shutdown I'm adding a flag to `waitUntilStored`. It defaults to waiting for the server, as now. The destructor of `Journal` passes false, which waits only until the pending entries are in the local file or on the server. The writer tracks a separate stored state. `enqueue` clears it, and each pass sets it when its batch (or an empty batch) was stored and nothing new is pending. The local file's queue is sent on the next run, so there is no reason to hold the application for `CloseWaitMs` while the server is unreachable.

`ensureSchema` runs `CREATE TABLE IF NOT EXISTS` before reading the version on every open. With frequent reconnects that becomes a DDL statement per reconnect, and it may fail for a role without create rights even when the table exists. I'll read `max(version)` first and create the table only when that query fails. The Postgres `open` keeps its retry of `ensureSchema` for two programs racing on an empty server. It must release its database handle before marking the connection stale.

Tests should cover several cases. After an append fails (a killed server, a read-only file), a later pass should reconnect and store the entries. Expired rows on the server should be removed on the first pass with no pending uploads, and only once per run. Closing with the server down should return as soon as the local file holds everything. A new `enqueue` must reset the stored state, so a wait cannot return true before the new entries land.